When several contacts are added to the recipient list at once, for example with "add all filtered", the new entries hold only the e-mail address. A contact added by double-click also carries its fields, such as Ragione_Sociale and EMail, so merge fields get filled in the message. The same should hold for entries added many at a time. Today those recipients get empty merge fields. Addresses typed by hand should still have no contact data attached.

Right now TSceltaDestinatari::Aggiungi reads only the Email column for each selected grid row. It builds the current list texts by looping over destinatari_, calls AggiungiDestinatari, and then adds each newly appended string with plain addItem. No contact fields go with the item, so the double-click path and the multi-row path give different entries. I want each entry here created the same way the double-click path creates its entries. I'll use AggiungiVoce with a field map and TestiDelleVoci from the shared VociDestinatari header rather than a hand-rolled loop.

The difficulty is matching each appended address back to its source row. AggiungiDestinatari skips empty addresses and duplicates, so the appended entries are not the first N rows. I can't guess the mapping by re-normalising addresses in the caller, because that would duplicate the dedup logic. Instead, TEsitoDestinatari gains Posizioni, the indices into the input vector of the addresses it appended, in order. The caller collects a field map for every row, parallel to email. It uses campi[Posizioni[k]] for voci[prima + k]. For rows with no valid Email column or row number, the map holds empty strings, and a missing field value becomes "". The map is still built, so indices stay aligned.

Tests should check that AggiungiDestinatari reports positions {0, 4} in the existing skip case. The brace-initialised TestoEsitoDestinatari call needs its third member. A window-level test adds all filtered rows after a typed address. It then checks that the typed entry has no Ragione_Sociale, that each added contact has its own Ragione_Sociale, and that one of them has its EMail.